CheckReport's three public methods that build the check report's printed text have names ending in "Section". The header comment calls them sections too. The naming should describe them as consecutive pieces of one printed report. Callers, including the check command and the unit tests, should use the new names so the code reads consistently. Output must not change.

Today CheckReport exposes searchSection, launchSection and closingSection. Each returns a wstring, and each non-empty result of the first two ends with a blank line. runCheck prints them in that order. The header comment introduces them as "the sections in the order they are printed". I'm renaming them to searchText, launchText and closingText and rewording the comment to speak of the report and its pieces. This is a pure rename. No bodies change: searchText still lists the runtimes looked at and the one chosen, launchText still returns an empty string when there are no options and no main parameters, and closingText still covers the service, the log and the verdict.

The declarations, the definitions, the three calls in runCheck and the two CheckReport tests all have to move together. I'll also search the project for any other caller of the old names. The tests already pin the exact text: the successful start concatenates all three, and the stopped start expects an empty launch part. Updating them to the new names and keeping the expected strings verbatim shows that the output is unchanged.